Reading rows whose provider has a file (blob) column stored in its own table costs twice the file's size in memory. The statement first copies every file out of the table, and then the packet encoder copies it again into the packet. With large attachments this doubles peak memory and copy time for each row. Files should go from the database straight into the packet. The bytes on the wire for every row must stay the same, including rows where the column holds text, a number, NULL or an empty blob.

Today `selectList` puts `exprOf(f)` in the select list for every field, so a blob column is read by the statement along with the rest of the row. `RowSource::Bytes` then returns the pointer from `sqlite3_column_blob`, and `writeSourceRows` writes its length and copies the bytes into the packet. For an empty blob the pointer is null, so `Bytes` returns false and the encoder falls back to `Value`. The cost is SQLite materialising the whole file in statement memory before we copy it again. The pointer interface cannot avoid that, because it needs the bytes to already exist somewhere.

I want the source to report a file's size and then write the file into memory the encoder hands it. I'll replace `Bytes` on `TPacketRowSource` with `FileSize` and `ReadFile`, and add a `grow(n)` to `ByteWriter` that reserves n bytes in place. On the SQLite side that means incremental blob I/O: `sqlite3_blob_open` on the row, then `sqlite3_blob_read` straight into the grown buffer. I'll keep one handle per file field and move it from row to row with `sqlite3_blob_reopen`, which is cheaper than opening a fresh handle each row. The handles are closed in the destructor, and closing a null handle is harmless.

Blob I/O needs the rowid, so the select list gets `M.rowid` appended last, at index `p.fields.size()`, whenever any field is a stored file. `M` is probably the main table's alias, and I should confirm that. The statement must also stop reading the file itself. So for such a column I select `CASE WHEN typeof(c) IN ('blob','text') THEN X'' ELSE c END`. An empty blob marks "read this through the handle". NULL and numbers still arrive as their own values, their column type is not `SQLITE_BLOB`, and `FileSize` returns false so they go through `Value` as before. Text stored in a blob column is read as raw bytes by the blob handle, which should match what `Value` gave before. Only fields with no `expr` and a non-empty `column` qualify. Computed blob expressions keep `exprOf` and the `Value` path, because there is no table cell to open.

Edge cases. An empty stored blob now goes through the handle with size 0, where before it went to `Value`. I need to check that the encoded result is the same. A table without rowid, or a view, makes `sqlite3_blob_open` fail. That fails loudly through `failed`, which throws `DbError` with `sqlite3_errmsg`, and whether any provider table is like that still needs a look. After a failed reopen the handle is left aborted but is still closed at destruction. The read must see the same snapshot as the statement, which I expect holds because both run on the lease's connection.

Beyond this file, any other implementer or caller of `Bytes` has to move to the new pair. The encoder has to keep each field's size from its first pass and call `ReadFile` in the writing pass, before `Next`. Nested detail sources are their own `RowSource` instances with their own handles, so they need no extra care.

A test should encode packets from tables whose blob column holds a non-empty blob, an empty blob, text, an integer and NULL across several rows. It should compare the bytes with the expected encoding of each value. That covers handle reuse and the `Value` fallback. It should also cover a file field in a detail level, a blob defined by an expression, and the error raised when the table cannot be opened for blob reading.